When printing or saving the canvas fails today, nothing tells the user. A printer that refuses the page goes unnoticed, and a BMP save that cannot be written only returns false. Both failures should show a warning box. Tests also need a way to script a printer that fails, not only Cancel or print-to-PDF.

Right now paint_page builds a QPainter straight on the printer and never checks whether begin succeeded, whether end succeeded, or what state the printer is left in. So a bad output path, a full disk, or a printer that has gone away still counts as success, and print_canvas returns true. save_canvas does return false when SAVEIMAGE fails, but the user gets no message. I'll make paint_page call begin and end explicitly and also check printerState() for Error. On any failure, including the scripted one, I'll show a warning box with show_message_box and MB_ICONEXCLAMATION and return false. A failed save will name the file in its message. Cancel stays silent.

The test seam gets the same work. A std::optional<std::string> can only say "cancel" or "PDF path", so I'll replace it with a PrintAnswer struct from test_hooks that has three kinds: cancel, print_to_pdf and printer_fails. That means this header now includes test_hooks.h instead of optional and string. set_print_script takes the new function type, and ScriptedAnswers gets a print_fails expectation. Tests should check that a failing printer brings up the warning box, prints nothing and returns false, and that a failed save shows its box too.